The monthly sales-by-client report is slow on large invoice tables. Its inner aggregation groups the filtered invoice lines by client code and by calendar year and month computed from the date, and that grouping is expensive. The report should produce exactly the same per-client, per-month quantities and amounts as today, including zeros for empty months and the column defaults it adds to. It must also keep running on servers that require every selected column to be grouped or aggregated. Report generation time matters to users running it over long periods.

Right now `Llena` builds an inner query over `filtro.cFacturas`. It sums `Cantidad` and `Cantidad * PrecioNeto` grouped by `Cliente, year(Fecha), month(Fecha)`, and exposes `Anio` and `Mes`. The outer query groups by `Cliente` and, for each month column, picks the value with `max(if(Anio=.. and Mes=.., campo, null))`, coalesced to 0. That works because each client and month is a single inner group, so max() sees only one non-null value. The cost is in the inner grouping: the key is the client code plus two date functions per line, which is wide and computed, and the server can't use a cheap key for it.

Every line of an invoice shares that invoice's client and date, so I can group the lines by `facturas.Id` instead. That key is narrow and probably indexed. The sums per client and month come out the same, because summing per invoice and then per client-month just adds the same lines in two steps. I considered keeping the client-month grouping and only tuning it, but the invoice Id is the natural key the data already gives. Another option was adding indexes elsewhere, which would need schema changes and is less certain to help.

This does change the outer aggregation. A client-month can now hold several invoice rows, so max() would be wrong and it has to become sum(). I'll update the comment that justified max(). For the month test I'll compute `extract(year_month from Fecha)` per invoice as `Periodo`. Each column's condition then becomes one integer comparison, `Periodo = nAnio*100 + nMes`, which matches the YYYYMM form extract returns. Client and date are constant within an invoice, but strict servers that demand every selected column be grouped or aggregated would reject bare `Cliente` and `Fecha`. Wrapping them in min() keeps those servers happy at no cost, and I'll note that in a comment. The group key refers to `facturas.Id`, so `filtro.cFacturas` has to expose the invoice table under the name `facturas`. That still needs checking where the filter is built.

On edge cases, an invoice whose filtered lines all have NULL quantity or price yields NULL sums. sum() ignores those and coalesce turns an all-NULL month into 0, so behaviour stays as before. An invoice can't span two months because its date is single-valued. When there are no month columns, `sumas` is empty and the outer query is still just the distinct clients. The `valores` and `acumulados` built from the aliases, and the column defaults from `DefectosDeColumnas`, stay as they are.

A test should seed one client with several multi-line invoices in the same month plus another in a different month. It should check that each month column equals the total over all lines, which catches any leftover max(). It should also cover a month with no invoices giving 0, and two clients kept apart. Ideally it runs once with ONLY_FULL_GROUP_BY enabled to confirm the query is accepted.